Our test helpers live in a namespace called `testing` inside `vexel`. That is the name GoogleTest uses at global scope, so inside `vexel` an unqualified `testing::` reaches our helpers and hides GoogleTest's own. The helpers should sit under a name that cannot be confused with GoogleTest's.

This header declares `previewOf`, `makeZipWithPython` and its other helpers inside `vexel::testing`. Test files that sit in `namespace vexel` write `testing::writeFile` or `using testing::TempDir`. Those resolve to our namespace and not to GoogleTest's `::testing`. Today that works, but any code there that wants a GoogleTest facility has to write `::testing` explicitly. A reader also cannot tell which `testing` is meant. I am renaming the namespace to `vexel::test`. I prefer that to adding leading colons at call sites, because renaming removes the shadowing once instead of relying on every later caller to remember it.

In this file the change is the opening and closing namespace lines and the fully qualified `vexel::testing::shellQuoted` call inside `makeZipWithPython`. That line now fits on one line. Every consumer needs the same rename: the `using` declarations, the qualified calls, and the `vexel::testing::` uses in the plug-in test that sits outside `vexel`. The check is that the whole test tree still builds and passes. A missed reference will probably fail to compile rather than silently bind elsewhere.